Fragment reassembly currently rejoins only PNG, JPEG and ZIP-based files. Fragmented MP4, QuickTime, 3GP and M4V movies and PDF documents come out whole-looking but broken, or only as damaged. These formats should be reassembled too. Where a file system gives the cluster size, a rejoined file's runs should start and break only on cluster boundaries, which also narrows the search.

Right now ReassemblerOf maps only the image and ZIP/office carving types to a reassembler and returns nullptr for everything else. That means Examine gives up at once on movies and PDFs. Their sample tables and cross-reference tables say exactly where data stops belonging to the file, so they fit the existing break-then-continue approach. I'll route kTypeMp4, kTypeQuickTime, kType3gpp and kTypeM4v to ReassembleMovie and kTypePdf to ReassemblePdf; those two still need writing. Examine also needs to accept a clusterSectors count and pass it into FragmentSearch.

I'll clamp clusterSectors to at least 1 inside Examine, because StartFits and CutFits both take a modulus with it, and a 0 from a caller would make both invalid. I'll default it to 1 so carving without a file system keeps its sector-by-sector search. The record joiner will have to step its gap by whole clusters and skip cuts that CutFits rejects. A test should check that with clusters set, the joins found lie only on cluster boundaries. It should also check that a movie or PDF split in two is rejoined and validates.